Grids, lists and trees, along with their column and row headers, do not take on the skin today. Qt's default look draws them, so a skinned window shows light, unskinned tables among skinned edits and buttons. These views should be recognised as skinned controls. Their cells, selection and headers should take the skin's colours. They should switch on and off together with the edits, because they show data the way edits do. A grid's headers and its corner button should count as part of the grid and not as separate controls.

The table in knownClasses maps Qt class names to skin kinds, and the Kinds array says which SkinLook each kind gets and which switch turns it on. QAbstractItemView and QHeaderView are in neither. When the file looks for a class, a tree or table view probably falls through to QAbstractScrollArea or QFrame, or to nothing at all. Either way it gets no look of its own, and the style has nothing to go on when it draws cells or header sections.

I'll add two kinds, "itemview" mapped to SkinLook::ItemView and "header" mapped to SkinLook::Header. Both go under the Edit switch, so someone who turns off skinned edits also gets plain grids. That fits, since a grid is a data surface just like a memo. In the class table, QAbstractItemView maps to itemview, and QHeaderView and QTableCornerButton map to header. The corner button is a private class that probably only shows up by class name, so in the class table matching the string is the way to reach it. The other files already give the looks their parts (ItemView, Header) and their names ("itemview", "header"), and polish already fills in the Base and Highlight palette for ItemView. So on this side the work is mostly the mapping. While I'm in the table, I'll redo its layout to two pairs per row, because three wide columns no longer fit.

The harder piece is controlOf. Today a widget joins its parent as part of one control in three cases: its object name starts with qt_, its parent's does, or it is an unnamed QToolButton directly inside a QToolBar. A QTableView's horizontal and vertical QHeaderView are direct children of the view, and so is the corner button. I expect they have no qt_ names, but I still need to check what object names Qt gives them. If they aren't joined, each header counts as a control of its own, with its own enable state and focus. A focus frame or a disabled state on the view would then not cover its headers.

I'll add a fourth case to the condition. The parent is a QAbstractItemView, the child has no name, and the child is a QHeaderView or a QAbstractButton. I'm pulling the empty-name test out into one local, unnamed, so the tool bar case and the new case read the same way. Requiring an empty name keeps a header or button that an application built and named itself as a control of its own, just as the tool bar rule does for named buttons. Matching any child of an item view would be too broad. Editors opened in a cell are children of the viewport, not of the view, so they don't hit this rule. Still, other widgets set as direct children of the view shouldn't be pulled in either. The QAbstractButton test covers the corner button without naming its private class. The new includes are QAbstractItemView and QHeaderView.

There are edge cases. A QHeaderView used on its own, outside any view, should still resolve to itself. The loop stops at windows, so a view that is itself a window is handled. A tree view's single header is a child of the view just as a table's headers are, so it needs no special case.

A test should check several things. A QTableView resolves to the itemview kind. Its horizontal header, vertical header and corner button resolve to header, and controlOf returns the table for each of them. A named QHeaderView placed in a view stays its own control. With edit skinning off, neither kind is skinned.